The test FailedModelEvaluationIsReportedNotIgnored checks more than its name says. Besides the runtime-error status and parameter values, it also pins the singular standard deviations and the exact German message text. It should only check that the failure is reported, so that the Marquardt failure handling can change without breaking it.

Today the test runs mode 2 with a starting vector whose third entry is -1e-7. It checks four things: that `failed` equals `kFitRuntimeError`, the values of `B[1]` and `B[2]`, that `SD[1]` equals `kSingularSD`, and that the only message is "16|Meldung von Sub MarquardtNashFitting|". The last two are details of how the Marquardt routine reports a failure, not proof that a failed model evaluation is reported at all. Any change to how that routine fills the standard deviations or words its message would break this test for the wrong reason.

I keep the status and the `B` checks, because they are what the test's name promises. I drop the `SD` and message assertions. I add a short comment saying they belong with the Marquardt failure cases, which probably already cover them in a table-driven test. I need to confirm that table really checks `kSingularSD` and that message text, so that nothing loses coverage.